When the sound server freezes, the program freezes with it. Starting playback on a channel opens the audio output right there on the caller's thread. Letting the output rest after silence closes the SDL device while the output lock is held, so every other thread that wants that lock waits on the hung server. Starting playback should never wait for the output to open. Closing should not block anyone who only needs the lock. If the server has gone while the output rested, the device should be marked lost and channel positions should hold, as they do when the output dies mid-play.

Right now AttachToDevice wakes the update thread and then calls StartOutput itself. StartOutput takes outputLock and opens the SDL device, so any thread that plays a channel can stall inside SDL. RestWhenSilent holds outputLock across StopOutputLocked, which closes the device. Closing waits for SDL's output thread, and a frozen server can hold that thread indefinitely. Meanwhile every other thread blocks on the lock. The new contract in the header is that only the update thread (and BASS_Init, before that thread runs) opens the output, and that nobody holds the lock while opening or closing. StopOutputLocked now hands back the SDL id, and CloseOutput runs after the guard is released.

So AttachToDevice just calls RequestOutput. In the loop, ReopenLostOutput turns into StartWantedOutput. It consumes outputWanted with an exchange, ignores the request if the output already runs, and otherwise tries at once, without waiting for ReopenLostEvery. The periodic retry while lost and Sounding stays as before. I could have the play path open the output on a helper thread, but one owner of opening keeps starts from racing each other.

There is a new case to handle. If the server died while the output rested, the first open after a request fails. Nothing then reports the loss the way CloseLostOutput does for a running output. I detect it as a failed StartOutput on a device that was not already lost, and pass that into RunPass together with CloseLostOutput's result, so positions hold. A failed retry while already lost must not count again. StopDevice also needs rework so it waits only a bounded time. Tests should check these things: play returns promptly when opening hangs; the rest path does not block other lock takers while closing; and a play after the server vanishes marks the device lost with positions unchanged.